The library can fence off folders whose contents must not be read, but the code that keeps a kit's stored sounds as loose copies ignores that fence. It rereads kit files, compares existing copies byte for byte, copies wave data and builds stored-sound locators, all without the library's fence. A kit file or kept copy under a fenced folder can still be opened and read during keep, group-repoint and cut-off work. Every read this code makes, on whatever thread it runs, should respect the same fence that the rest of the library respects.

In this file, each read of a kit file or a kept copy goes straight to disk. readKitWithin runs groupentries::readStoredSounds on a look thread. cutOffFiles does the same for files that have no loaded record. keepCopy pulls wave bytes through soundsource::copyStoredWave. keptName asks setupfiles::holdsStoredWave whether a file that already has a candidate name holds the same bytes. Every StoredSoundLocator here (in keepLostSounds, keepNamedSounds, groupsBefore and groupsFollow) is built from kit file records and the waiter only. None of these calls knows about the folder fence that SoundLibrary offers through run.lib.fence().

The reading helpers now take an optional fence. readStoredSounds, digestAt and digestOfFile gain a trailing shared_ptr<FolderFence> that defaults to null. The locator can be handed one, and isRegularFile elsewhere takes one as well. Because the defaults are null, this file still compiles unchanged and quietly reads past the fence. The fix is to pass the library's fence at each of these places. Adding a global check would hide where the rule applies, so I won't do that.

Several of these reads run on other threads. readKitWithin hands a lambda to lookAtFileWithin, keepFrom hands makeCopies to exportfile::waitWatched, and cutOffFiles hands its work to lookInTurn. Those lambdas can outlive the wait if a drive stalls, so they must not borrow from run. They need to take the fence by value in the capture, the same way keepFrom already captures leftovers = run.lib.leftovers(). The shared_ptr keeps the fence alive for as long as the worker holds it.

makeCopies runs off the UI thread, so it needs the fence as a parameter, placed next to leftovers. From there it passes down to keptName and keepCopy. In keepCopy the fence is the last argument to copyStoredWave. The argument slot just before it stays empty, as the call currently leaves it. The locators simply get lib.fence() as their third argument, and in keepNamedSounds that includes the single-record locator built from f.read.rec.

The edge cases depend on how the helpers treat a fenced path, and I still need to check that in those files. If readStoredSounds refuses a fenced kit, readKitWithin comes back with read false, and groupsBefore and groupsFollow should already handle that as a file that does not read. In keptName, a holdsStoredWave that refuses a fenced copy probably makes an existing file count as taken, so freeName moves on to another name rather than reusing it. That is the cautious result. If copyStoredWave refuses, the byte count will not equal entry.wave_length, so keepCopy fails, nothing is left at the copy path, and makeCopies undoes what it made. The symlink check in keptName uses QFileInfo and does not read the file's contents, so I am leaving it as it is.

For tests, I want a library whose fence covers the folder holding a kit file. Keeping that kit's lost sounds should not read its bytes, and keeping should fail the same way it does for an unreadable kit, with no copy left behind. A second test should put an existing, byte-identical copy under a fenced kept folder and check that keptName does not take it as the kept copy. A third should show that with an empty fence, keeping still works exactly as it does today, so the defaults change nothing for unfenced use.